The station's message box can be answered from the keyboard. Enter presses the last button and Escape the first. On the kiosk the only keys come from the badge reader, and a scan ending in Enter can answer a question nobody read. The box should answer to taps only, and the field below should keep the keyboard the whole time.

Today TStationBox overrides keyPressEvent. Return or Enter clicks the focused button, or the last one if it is enabled, and Escape clicks the first. Exec also puts the focus on the last button, or on the first while the last waits for a pick from the list. It remembers the previously focused widget and restores it afterwards. So while the box is up, a badge reader's keystrokes land on the box, and its trailing Enter answers it.

I drop the key handler completely rather than filtering certain keys. The kiosk has no keyboard, so no key should ever answer the box. I also give every button and the choice list Qt::NoFocus. That way nothing in the box takes focus, the field below keeps it, and the reader's keys are judged there as before. This also makes the save-and-restore of focus in Exec unnecessary. The header comments about Enter and Escape go away, and the include switches from QKeyEvent to QMouseEvent. The Enter/Escape test goes too. The tap test should pin down that the field keeps the keyboard throughout, not just gets it back afterwards.